The floating layer toolbar takes its background from the style's window colour, so on some styles it stops matching the silver around the page. It should always paint silver (192, 192, 192), whatever the style, so it looks like part of the page area.

Today the TForm1 constructor builds a silver palette for ScrollBox1's viewport and turns on its background filling. Panel3, the floating layer toolbar, gets no such treatment. Its Window colour therefore comes from whatever style is active, and it can stand out against the silver page area it floats over. I'll give Panel3 a silver Window colour in the constructor, next to the viewport setup. I'll start from Panel3's own palette and change only the Window role, so the text and button roles the toolbar already uses stay as they are.

A palette colour only shows if the widget fills its background. The test depends on autoFillBackground being true on Panel3. I believe it already is, probably from the form definition, but I still need to check that. In MainWindowTest's toolbar test, after ShowLayerToolbar(true), I'll assert that Panel3 fills its background and that its Window colour is exactly QColor(192, 192, 192).